When sending a print job over raw TCP fails or times out, the socket is closed normally, so the kernel may keep delivering the queued bytes. A printer that resumes reading can then print a job we reported as failed. Failed deliveries must not reach the printer.

Right now send_tcp returns early if send_all fails, and otherwise returns whatever finish_delivery reports. On either failure path, the socket wrapper's destructor probably just closes the fd. A plain close hands the unsent data in the send buffer to the kernel, which keeps trying to deliver it. So a slow or stalled printer that later drains its receive window gets the rest of a job we already told the caller had failed. The user may retry, and the job prints twice or prints truncated.

I will keep the result of send_all and, only if it succeeded, the result of finish_delivery in one variable. If that result is an error, I set SO_LINGER with linger on and a zero timeout before returning. The close then sends a reset and drops the queued data instead of flushing it. Setting this per failure, rather than on every socket, leaves successful sends with a graceful close, so their tail bytes are not cut off. I ignore setsockopt's return value, because the error we already hold is what matters to the caller. A test should make a listener stop reading so a write times out, then check that the peer sees a connection reset. It should also check that a successful send still ends with an orderly shutdown.